In the practice window, not every control can be reached with its own Alt letter. The answer box's label gets its letter only after the buttons and choices have taken theirs, so it can end up with no letter or one that another control already uses. A keyboard or screen-reader user should be able to jump straight to the answer box, so every button, check box and buddy label needs a distinct Alt letter.

The window hands out mnemonics through mnemonic_, which appears to assign letters in the order captions are asked for. Today the answer label is built late, inside Arrange, after BuildButtons has already given letters to check, hint and the rest, and after the choices have given theirs. The answer field is the control the pupil uses most, yet its label is served last. I create the label in BuildProblem, right after answer_ exists, and store it as answerLabel_, a new member in the header. Arrange then only places it in the answer row. Building it early gives "answer" first pick. I still need to confirm that BuildProblem runs before BuildButtons. I also update the comment in BuildButtons, because the button order now comes after the answer box's. I don't rename captions or set letters by hand, because that would break as soon as captions are translated or reordered.

The shared choices builder has the same ordering problem. The range caption is short and runs out of free letters, so its label moves to the top of BuildProblemChoices while still being made its combo box's buddy. A test should collect the text of every QAbstractButton, and of every QLabel that has a buddy, in the practice window. It should check that QKeySequence::mnemonic gives a non-empty result for each, with no duplicates.